The command-line runner does not build on Windows because it includes POSIX-only `unistd.h` and uses `isatty` with `STDIN_FILENO`/`STDOUT_FILENO`. The CLI should build and behave the same there: it should detect an interactive terminal and write CSV to standard output.

Right now `RunCommandLine` includes `<unistd.h>` so it can call `isatty(STDIN_FILENO)` and `isatty(STDERR_FILENO)`. The result decides whether `ConsoleWindow` may ask questions. It also builds `DescriptorSink` from `STDOUT_FILENO`. Those names and that header are POSIX, so the file cannot compile under MSVC. I could scatter `#ifdef _WIN32` branches through this function, but the same platform split will probably be needed elsewhere too. So I'll move it behind a small console header. It will offer a terminal check that takes the same `FILE*` (`stdin`, `stderr`) already passed to `ConsoleWindow`, plus a function that returns the standard output descriptor.

The meaning has to stay the same. The terminal flag is still false whenever the GPX comes from stdin, and it still needs both stdin and stderr to be terminals. The new header and its per-platform implementation must be added and wired into the build. `DescriptorSink` probably writes through a descriptor with POSIX-style calls, so it still needs a look for Windows. A test should check that when stdin or stderr is not a terminal (redirected or piped), the run stays non-interactive, and that output still reaches stdout.